On Windows, the temporary file written next to a target is named "<target>.<random>.tmp", while on Linux it carries a leading dot. The Windows name should take the same dotted form so temp files are named the same on every platform.

CreateBeside currently builds the sibling name from FolderOf(target), then the target's filename, then a suffix of the form ".%012llx.tmp" made from 48 random bits. The name it produces has no leading dot. The task says Linux prepends one, so probably any code or tests that spot, ignore or clean up stray temp files by that pattern miss the Windows ones. The fix is to prepend L"." to the filename before adding the suffix. That way the existing CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY behaviour and the random suffix stay as they are. I am not setting the hidden attribute to imitate dotfiles, because what matters is matching names, not Explorer visibility.

One edge case: a target whose filename already starts with a dot ends up with two leading dots. That is the same as Linux, presumably. The name also gets one character longer, which pushes it slightly closer to path-length limits. I still need to check the cleanup or glob code that looks for these names, and the Linux implementation. A test should assert that the created file's name is "." followed by the target name, then a dot, twelve hex digits and ".tmp", in the target's folder.